The disc ROM end-to-end tests only use disks that the tests build themselves. Nothing checks that the real CPC disk images shipped with the project actually work. Those are backtro, dtc_cpc, fromscratch_cpc, wolfenstrad and yet_another_plasma. For each image, booting with the disk inserted should give a catalogue listing its program. Loading that program from BASIC should then put the exact file contents into RAM. Without such a check, a regression on real-world disks could go unnoticed.

The existing end-to-end tests in this suite write data-format files that the test itself builds, then read them back through the booted machine, for example the test for a file of several extents. They show that the disc ROM path works on data we control. They say nothing about disks made by other tools, which may have different directory layouts, extent ordering or headers. The shared software directory already holds several real disks, so I want one test that loops over them.

For each disk I copy the image into a temp folder with makeTempFolder. That way a stray write can't touch the shared copy. I first read the file on the host side with readDataFormatFile and parse its AMSDOS header to get the expected bytes: everything after AMSDOS_HEADER_SIZE, up to header.length. Before slicing I assert that the file is long enough. Then I boot with bootWithDisk, run "cat", and look for the padded catalogue name, as in "-WOLF   .BAS". The names start with a dash, which is unusual, but it is what the disks hold.

Load behaviour depends on file type. A binary loaded at its own address might land over BASIC's workspace or firmware, so I lower HIMEM with "memory &1fff" and load with an explicit address of &2000. I then compare RAM there. BASIC programs go to BASIC_START, which is probably a helper constant in this test file and should be checked. In both cases enter must return an empty string, meaning no error message. SCOPED_TRACE with the image name makes it clear which disk failed.